The battle HUD now opens its own windows, such as deployment, the top strip and the post-mortem, when a battle starts. The GL rendering tests for the battle screen and unit visuals are meant to picture the world alone, so those windows must stay out of their frames. The HUD gets its own tests.

The river_fords zoom test starts a shipped battle, checks that the current mode is a GUI_BattleScreen, centres the mouse and zooms. With the new HUD module, its windows are probably created when the battle opens. They would draw over the scene and could also catch the input the test feeds in. The unit visuals test has the same problem. Deleting HUD windows directly from the test would tie the battlescreen tests to the HUD's internals. Instead I go through the existing hook table, GetBattleScreenHooks, and call closeHud only if it is set. A build or test binary without the HUD linked in then still works unchanged.

I close the HUD right after StartShippedBattle succeeds and before anything is drawn or zoomed. In the unit test that also means before Begin. Whether Begin, or the fightingStarted hook inside StartFighting, can reopen any HUD window still needs a look. The tests should confirm that frames show only the map and units, and that the mode check still passes.